The group-size parser for voice details reads whole-number words with its own hand-written digit loop, and similar loops sit elsewhere in the project. The platform library's digit reader only takes UTF-16 text, so narrow-string callers can't use it. Group sizes should be read through that shared reader, accepting and rejecting exactly the same words as now.

Today parse_group_sizes splits the detail string into words and, for each one, walks the characters. It requires a non-empty word made only of ASCII digits and clamps the running value at INT32_MAX. Words with a sign, letters or other characters are skipped, as are words whose value is zero. Each accepted value is pushed into a lazily created darray of int32. The shared platform reader already returns a count of digits consumed and a value capped at a given limit, which is everything this loop computes. It only needs a std::string_view overload, probably by templating it on the character type with an unsigned cast before digit_value.

With the reader, a word is accepted only when at least one digit was read, the digits cover the whole word, and the capped value is non-zero. The cap is INT32_MAX, so the narrowing cast stays in range. The file needs the numbers header included. A test should feed something like "3 0 12 x 5a +4 99999999999" and expect 3, 12 and 2147483647, and should check that a detail with no valid words still yields nullptr.